When a host writes a whole image to the virtual programmer in one burst, some output reports get lost. uhid holds at most 32 events for the device and drops the rest with "Output queue is full", because uhid writes, unlike a real USB device's, do not block until each report is taken. The tool should keep up with such a writer by default and still run where that cannot be arranged. It should also offer a way to opt out.

Today the virtual programmer reads output reports at normal scheduling priority. A host streaming an image never blocks on uhid, so the kernel's queue of 32 events for the device can overflow before the process runs again, and the extra reports are silently dropped. My fix is to ask for SCHED_FIFO at a modest priority (10) right after the device is opened. If sched_setscheduler fails, as it will for an unprivileged user, I only print a warning with strerror(errno) saying a fast writer may overflow the queue, and carry on. Failing hard would make the tool unusable without privileges. Slowing the host is not mine to control, because the writer is the thing under test.

Real-time priority should not be forced on everyone, so VirtualProgrammerOptions gains a realtime field that defaults to true, plus a --no-realtime switch that clears it. The help text and the header comment explain the 32-event limit. The options tests need to check two things: Defaults expects realtime to be true, and EveryOption passes --no-realtime among the other flags and expects it to be false. That second check also confirms the parser accepts the switch in the middle of the argument list.